Closing a fiscal year into the next one can be interrupted partway. Today, a year file of ours left in the new year's place by such a run is simply deleted when the close is tried again. Instead, that year should be kept: moved aside into the backup folder, with the user told that this happened. A killed close should also leave enough behind to be noticed and put right later.

Today clearPlace removes any file of ours it finds in the year's place and refuses anything else. Deleting it loses data if that file was a year someone had already worked in. I want it moved into the backup folder instead. The foreign-file refusal stays as it is, and the caller learns what was moved. Holding those messages in m_notes, read through a notes() accessor, keeps create's Result<FiscalYearEntry> signature untouched. YearClosed can then copy them into its new notes field for the user. A test should check that a pre-existing year file ends up in the backup folder and is named in notes().

For a run that is killed outright, create needs a written note of what is under way, so a later start can repair the folder. The splash screen probably does this through a repair helper that reports what it fixed. So the step sequence grows. After the build steps comes "intent", when the note is written. Then "register", where the new year is registered and the old one is not yet closed. Last comes "close", where the old year's close is committed and the note is not yet removed. The step-hook comment must list these, and hook-driven tests should stop at each new step and check that the repair handles it.